When a server answers the HEAD probe badly, downloads go wrong. If HEAD reports a length of 0, or HEAD is refused (405) or claims not found (404), the downloader treats the file as empty or missing instead of asking with a normal GET. The file should still download completely and correctly in those cases, with no leftover partial file. A file that really is empty should still finish as a zero-byte file. Many real servers mishandle HEAD, so this matters.

The test fault server currently uses a boolean, `length_on_head`, which only decides whether HEAD carries the true length. That can't express the cases I need: a HEAD that advertises 0 bytes, or a HEAD that returns an error status while GET works fine. So the route gets a `head_length` that holds the length to advertise, with -1 meaning "none", plus a `head_status` where 0 probably means "use the normal status". The existing extra-bytes test moves from `length_on_head = true` to `head_length = size`, which keeps its meaning. The server code that reads these fields still needs updating to match.

On the downloader side, my guess is that the probe result gets trusted as final. Refusing to download on 404/405, or recording a 0 size and finishing at once, is the likely cause. The fix is to treat a failed HEAD, or a HEAD that reports zero, as inconclusive and fall back to a GET that learns the real size. I'm not dropping HEAD altogether, because it is still useful for planning segments when it works. Trusting a reported 0 is exactly what truncates real files, so 0 has to be double-checked.

The test loops over four cases on one route path with a fresh scratch folder each time, requesting two connections. The cases are HEAD reporting 0, 405, 404, and a genuinely empty file with no HEAD length. Each must end Complete, with `fileSize()` and the on-disk size equal to the real size. The content must match the pattern, and no `.zelvaronix` leftover may remain. The empty-file case guards against the fallback turning a real empty file into an error.